When a query hangs inside a database driver call that never returns, closing the document (or stopping the run with wait) can only wait forever or leave the thread running with pointers into a document that is about to be destroyed. The stuck thread still reads the document's batch list, posts results to it, updates its connection state and may close its kept connections, so a late return from the driver touches freed memory. Users need to be able to walk away from such a thread: close the document or start a new run, without the leftover thread touching the closed document.

Right now the query thread holds a raw `CTessellaDoc* m_document` and a raw `const QStringList* m_batchList` pointing at the document's `m_batches`. Everything it does while running goes through that pointer: `PostBatch` in `Flush`, `SetConnectedState` and `NotifyConnectionsChanged` after connecting or disconnecting, `LowPriorityThreads` in `OnThreadStart`, and `CloseSharedConnections` in `DropKeptConnection`. That is fine only as long as the document outlives every thread, which it cannot guarantee once a driver call blocks indefinitely and the user chooses to leave the thread behind.

The plan is to make the thread depend only on things it owns or shares. The batch list becomes a `std::shared_ptr<const QStringList>`, so a thread left behind keeps its copy alive; the document replaces its list at the next `PrepareRun` when someone else still holds it. All reporting goes through a shared `CDocumentLink` obtained from `document->Link()` in the constructor; the document can `Cut()` that link when it abandons threads or is destroyed, after which the thread's reports go nowhere. `LowPriorityThreads()` is read once at construction into `m_lowPriority`, since `OnThreadStart` may run later. The constructor still calls `GetSharedConnection` directly — that happens on the document's side before the thread starts — and remembers the result as `m_kept` so the document can find which kept connection belongs to a thread it abandons.

`DropKeptConnection` is the subtle part. Today it calls `CloseSharedConnections(dsn)`, which closes every kept connection of that data source on the document, from the worker thread. Instead it asks the link to take out exactly this thread's connection via `TakeKeptConnection(dsn, m_connection)`. If the document already abandoned the thread, it has moved that connection out of its map into `CAbandonedThreads` along with the thread, so the link returns nothing and the thread must not free it; only when it actually got the connection back does it destroy it and notify. Deleting a specific pointer instead of all connections for the DSN also stops one thread's dead link from tearing down another login's session.

I considered just joining with a longer timeout or detaching the thread, but detaching still leaves it with dangling pointers, and no timeout helps a driver that never returns. A shared link that can be cut is the smallest thing that breaks the dependency while keeping the existing reporting calls nearly unchanged.

Also needed: a way to report a failed `Start` through the thread's own results (`ReportStartFailure`, adding an error element, setting `m_failed`, flushing), and the document side — `AbandonRunningThreads`, `TakeKeptConnection`, `Link()`, the header comments. Tests should pin down that after abandoning, a thread unblocking later posts nothing and touches no freed state; that its kept connection travels with it and is freed exactly once; that a dead link on a normal run removes only its own connection; and that a new run gets a fresh batch list while the old thread still reads its own.